Today's tab in the main window runs the bell schedule itself. Timers in the window handle dispatch and end-watching, and the grid is bound directly to the working table of today's programmes. At first start with no settings file, the window takes rows of an earlier day as today's. Problems such as a missing or unreadable settings file are not reported anywhere visible. The schedule should be resolved and run outside the window, and the grid should show the resulting plan for the current day. Anything wrong or changed should appear as a readable notice on the tab.

Right now the window constructs a set of timers in createTimers. Among them are tbf at 1500 ms, the programme dispatcher, and tjs at 500 ms, which watches for the running programme to end. On show, FormShow binds DBGrid4 straight to dbhouse().qjrjm, resolves the holiday and timetable name, runs checkDateRollover and opens today's grid. Because the UI thread owns both the scheduling and the table, any stale row sitting in qjrjm gets displayed and dispatched as today's. That happens, for example, when the settings file has been lost. Nothing tells the user why.

My plan is to give the work to the bell core running on its own thread. The window only displays what the core emits. To do that, I build a TodayPlanModel owned by the window and set it on DBGrid4. I also make the grid single-selection, since one planned entry is the unit the context menu acts on. The core's planChanged signal connects to the model's setPlan in the other file. With that in place, the QHeaderView include is no longer needed here, and I bring in bell_core.h and today_plan_model.h instead. I could keep the grid bound to qjrjm and have the core write into it, but that would leave the UI reading the table while another thread writes to it. A model fed by signals is cleaner.

The header needs somewhere to show what the core reports. I add a coreNotices label under lfwqts. It wraps its text, is hidden until there is something to say, and gets an accessible name of "播放提示" so screen readers can announce it. The notice signal is connected to showCoreNotice elsewhere.

After the change, tbf and tjs have no job, so I drop them from createTimers and from the list closeEvent stops. I also need to check that no slot still refers to them. tdr stays, but its job narrows to keeping the date label in step with the clock. Teardown order matters too. The destructor has to reset core_ before the window and its signal connections go away. That lets the core's last database writes land while the receivers are still alive, instead of running against a half-destroyed window.

Tests should pin several things. The grid's model must be todayModel, and its plan has to reach the requested date while appSettings().strrqr matches that date. Old rows from an earlier day, already marked as played, must not show up in the grid. When there is no settings file, coreNotices should contain "设置文件不存在". Tests have to wait for the core with a bounded qWaitFor, because the plan now arrives asynchronously.